When I import appointments, every imported row turns into its own undo step. Undoing an import therefore means pressing undo once per row, and it is easy to stop halfway and leave the calendar partly imported. An import should be a single step in the history. One undo or redo should take back or redo the whole import, and the rows should be written together rather than one at a time.

Today `AppointmentStep` holds one `AppointmentChange` and one `ChangeWriter`. `AppointmentHistory::record` wraps each change that is not empty and altered the row in its own step and pushes it. Undo and redo call the writer once for that row. A failed or declined write leaves the step where it was, through `m_skipNext` and the remembered failure. The history uses that failure to push the stack back. Nothing can hold the rows of one import, so an import can only become many steps.

I'll make the step hold a `QList<AppointmentChange>` and take a `GroupWriter` that gets the whole list. A single-row edit then becomes a list of one, and only one step class exists, which is simpler than a separate group command or a QUndoCommand macro. A macro would make each child write on its own, so a failure partway could not leave the whole import as it was. `change()` keeps working for the code that names the next appointment: it returns the first change. That assumes the list is never empty, so the history must not record an empty list. In the history, a step of one row, or a move with no group writer, writes each change through the single writer. Otherwise the list goes to the group writer in one go, so `undo` and `redo` need a group writer argument that defaults to empty. Tests should check three things: an import records as one step, undo hands every row to the group writer, and a declined group write leaves the step in place.